The image information for a JPEG says nothing about EXIF orientation. The reader is about to turn oriented pictures the right way up while loading them, so a user could see a picture that differs from its stored pixel layout with no explanation. When a JPEG carries an orientation, the information should show its number (1 to 8) and say in words what was done to the picture. Files without an orientation should show nothing extra.

In DescribeLoadedImage, the JPEG case fills only the format, the bit count from biBitCount, and the colour form, which comes from d.first. The FormatDetails comment now says that for JPEG, d.second holds the EXIF orientation (1..8) the picture was turned by, with 0 when the file gives none. That field is unused here, so nothing reports the turn. I will add a table indexed 1..8 with a placeholder at slot 0. Each entry is a plain description of the reader's action, such as "turned 90 degrees clockwise" or "mirrored left to right". The entries must match the standard EXIF meanings in the same order as the orientation code applies them.

The guard is d.second >= 1 && d.second <= 8. That check both skips 0 and stops an out-of-range value from indexing past the table. When the guard fails, t.orientation is not set at all. I still need to check that LoadedImageTexts has an orientation member and that the dialog displays it. A test should load oriented files, for example orientation 6, and check that the text reads "6 (turned 90 degrees clockwise)". It should also check that the text is empty for a JPEG without EXIF.